A conversion cannot currently be told to read "2,5" as 2.5. It also cannot write a result split across several units, or show inches to the nearest fraction such as 1/16. Users in decimal-comma locales and people working in feet and inches need both. The window, the command-line tool and tests should all get the same settings through the conversion context.

Today the conversion context interface gives the engine the texts of the value and units, the status and message hooks, and focus. It has nothing about how a number should be read, or how a result in several units should be written. The engine's list walk needs both. FormatInUnits takes an inch fraction and number options, and the value reading decides whether a comma is a decimal point. So the context has to carry them. The alternative is threading them through every walk call, but the context already reaches every walk, so putting them there avoids changing signatures.

I'll add two virtuals, number_options and inch_fraction, with defaults of empty options and 0. That way existing contexts keep today's behaviour. The window overrides them from its chosen decimal comma and inch fraction. FixedContext gets setters and stored members, so tools and tests can pick them. The header needs value_text.h for NumberOptions. A test should confirm that FixedContext starts at 0 and default options, and that after the setters a list result such as feet and inches respects the fraction and the comma.